The geoid loader guards only against a folder in the geoid file's place. A device, pipe or socket there is still opened and read, and reading such a thing may never end. When the file cannot be loaded, the user always gets the same "cannot read" message, even when the real problem is that the name does not lead to an ordinary file. Anything other than a regular file should be refused without being read, and the user should be told exactly that. Other readers in the program are getting the same treatment.

Today `LoadGeoidFile` clears `GeoidList` and stores the path. It returns -1 if `platform::DirectoryExists` says the path is a folder. Otherwise it opens a `std::ifstream` on `platform::OsName(GeoidPath())` and pulls fixed `kGeoidRecordSize` records until a read fails. A `file.bad()` afterwards is reported with the out-of-memory text. The folder check is the only guard, so a FIFO or character device passes straight into `ifstream` and the loop can block or run on indefinitely. `InitGeoid` then shows `GeoidReadError()` plus the path for every -1, whatever the cause.

I want to open through `platform::BinaryFile` in read mode. By its use elsewhere, it refuses folders, devices and pipes as it opens, so there is one open and no separate type probe that could disagree with what is actually opened. I'm not adding a `KindOfFile` check in front of the `ifstream` for that reason. The loop then continues only while `Read` returns a full `kGeoidRecordSize`, which keeps the rule that a short tail is not a failure. `LastError() != 0` replaces `bad()` for the device-error message. I still need to check that `Read` leaves `LastError` at zero on a clean end of file or a partial last record. I also need to confirm that `BinaryFile::Open` performs the same name conversion `OsName` did, since the path may carry CP1250 characters.

The message choice happens in `InitGeoid`. Only after a failure do I ask `platform::NotRegularFile(GeoidPath())`. It picks a new `GeoidNotRegular` text, or the old read-error text for a missing or unreadable file. That text goes next to `GeoidReadError` in the transform texts. Tests should cover these cases:
- A folder and a FIFO at the path both return -1 promptly and show the not-regular message.
- A missing file shows the read-error message.
- A regular file with a trailing partial record loads every whole record and shows no message.